On hard, the scripted player copes badly with the Gol boss's saucer spell. During the boss's burst it stands on the floor and does nothing, when a dash that grazes the burst would mark the boss, which then takes double from every blow. Once the boss is marked, the player does not go after it, even though it jumps far off with the burst. The player also stays up in the air while a hunting saucer's aimed stream is coming and gets hit. On hard, the player should earn the mark, press it home, and keep out of hunter streams. Normal play should stay as it is.

Today `GolFightPad`, inside `SaucerSpell`, returns 0 for every tick from `BurstWatchFrom` through `BurstTick + BurstTicks`. It does this on both difficulties, so the player idles on the floor for the whole burst. After that comes the orb check: while a saucer's shot is aimed, a player in the air with no dash affordable stops pressing. Then it fights the nearest saucer inside `SaucerReachX`/`SaucerReachY`, or the boss, and on hard it turns A presses into B moves through `GolBMovePad`. Nothing in this flow knows about the burst's mark, a marked boss, or a hunter saucer's streams.

On hard, the burst's middle only comes low enough near the floor just before the boss, on the side it faces. I will put the burst window in a separate function, `GolBurstMarkPad`, and keep the plain 0 for normal. In that function the player walks to a spot `BurstFront` (40) in front of the facing side and stops within `BurstSpotRoom` (16). It then dashes in place between `BurstTick - 12` and `BurstTick - 6`. The point of that timing is that the dash's own shelter is over, while the dash itself still runs, when the burst arrives. Some edge cases follow from this. In the air the function returns 0 so the player comes down first. Once the dash window opens it stops walking, so a player who is far off just waits. If the player is already dashing, it does not press again. The dash goes through `DashPad`, which probably yields nothing when the meter is too low. I read `facing == 1` as facing left, so the spot lies at `E_X + 40` when facing is 0. That matters for the case where the player stands on the boss's centre: it is no graze, so the player should still walk.

For the marked boss I check `Player.markTime > 0 && Player.markedEnemy == boss.index`. While it holds, the boss comes before the saucers. If the boss is more than `ChaseDashGap` away, the player is on the floor, and the meter holds `ChaseMeter`, the player dashes toward it. Otherwise it fights the boss through `GolBMovePad`. I considered simply dropping the boss's priority back to the normal nearest-target rule. But double damage only lasts while the mark does, and the boss jumps far away, so walking after it would waste most of that time.

Hunters fire on a 120-tick cycle while travelling, and fire longer volleys once they hover. `GolHunterStreamDue` scans live `EnemyTypeUfo` records with subPattern `UfoHunter`. A travelling hunter counts as due for ticks 40 up to 95 of its cycle. That starts somewhat before the stream and lasts until it has flown by. A hovering hunter counts from tick 10 up to `HunterVolleyOver`. When the check is true on hard, a player in the air stops pressing and falls out of the line of fire. I use the hunter's own `E_TIME` rather than trying to track the orbs themselves. This gives the player warning before anything is fired, which an airborne player needs.

The header needs declarations for both new functions so tests can call them. I rely on `HunterVolleyOver`, `UfoHover` and `BurstTick` already existing. Whether `HunterVolleyOver` really marks the end of the hover volleys still needs a look.

Tests should cover `GolBurstMarkPad` table-driven with the boss at x 640. The cases are: walking round to the front for each facing; walking back from beyond the spot; waiting at the spot; walking on from the boss's centre; dashing in place at tick 1010; no new dash when already dashing; waiting when it is too late to reach the spot; returning 0 in the air; and no dash without meter. For `GolHunterStreamDue`, the tests should check travelling ticks before, inside and after the stream window, a tick in a later cycle, and a hover that has just started, one mid-volley and one after the volleys.